The silicon lattice keeps a full record for every atom: its state, its four bond partners, its cell and its sublattice. On large volumes this uses far more memory than the etch needs, and the lattice soon fails to fit. Only the state of an atom changes during an etch, so the lattice should hold only that per atom. The wet etch kernel and its rules must keep working on such a lattice, giving the same surfaces and removal counts as today for any thread count. Rules that need their own per-atom bookkeeping still need somewhere to keep it.

Today the kernel works directly on atom records. Each strip carries a range of cell indices, `firstIndex` to `endIndex`, and a list of stored cell ranges from `cellRangesForColumns`. `forEachOwnAtom` walks those cells eight atoms at a time and keeps only atoms whose `cellIndex` falls in the strip; a negative index, meaning outside the volume, is skipped. `takeAtoms` hands the rule an `SiAtom&`. `removes` gets the lattice, the id and a mutable `SiAtom&`, and the interface comment says it may change the occupancy. So a rule can keep its own data inside the atom and write to it in the middle of the evaluation pass.

The lattice is moving to one state byte per site in a dense box of unit cells. An atom's partners, cell and position are worked out from its number, so there is no `SiAtom` left to hand out. Every place in the kernel that reads a record has to use lattice accessors instead: `state`/`setState`, `neighbor`, `cellIndexOf` and `sublatticeOf`. That covers `takeAtoms`, `evaluate`, `findSurface`, `treatMissingNeighbors` and `removeAtom`. Strips become plain column ranges. I iterate them with the lattice's `forEachCrystalAtom` over `[firstColumn, endColumn)`, which gives me the id and its cell and makes `owns` unnecessary.

I could keep a side array of atom records only for the kernel's use. That would bring back most of the memory I am trying to save, so I am not doing it. Instead rules get the lattice and an id, and the extra bookkeeping a rule did inside the atom moves into storage the rule owns. The rule needs points in the run where it can set that storage up and keep it correct without races. `start` runs on the calling thread after the take pass and is told the strip count, so a rule can allocate per-strip scratch. `removes` now takes a const lattice and the strip index. During evaluation the neighbours read the shared lattice, so evaluation must not write to it, and any scratch has to be per strip. `removed` is called in the settling pass, by the strip that owns each removed atom, after `settle`. That way a rule sees the lattice already updated, and its writes stay inside its own strip. `finish` runs once after the last step, before the kernel's own `finish()`.

Most rules will only decide removal, so I add a small base struct with empty `take`, `start`, `removed` and `finish`. Existing rules then need only the new `removes` signature, plus a look at anything they kept in the atom before.

There are a few edge cases. The new iteration must only visit crystal atoms whose cell lies in the strip. The filler cells of the box have no bonds and must never be taken, and atoms outside the volume must still be skipped as before. An atom re-appearing from an earlier etch must still raise `atomCount` in both voxel arrays exactly once. If `begin` fails, neither `start` nor `finish` is called, which is consistent. When the loop breaks early, `finish` is still reached. `treatMissingNeighbors` still has to tell linked partners outside the volume apart by a negative cell index.

Tests should check that surfaces, steps run and atoms removed are the same with one strip and with many. They should count hook calls: `take` once per silicon atom, `start` once with `partition->count()`, `removed` once per removed atom and with that atom's strip, and `finish` once. A rule that keeps per-strip state should get the same result at every thread count.